When a calendar export has no name, its title uses the birth date with the honorific さん, for example "1970-10-26さんのバイオリズムと天中殺". That reads oddly, because a date is not a person. The title should instead say the calendar belongs to someone born on that date, "1970-10-26生まれのバイオリズムと天中殺". This matches the other wording that is being made more natural across the app's messages.

Right now, CalendarNameOf with an empty name puts "さん" after the formatted birth date. That date text becomes X-WR-CALNAME in ICalendarText, and the ics command writes the same header. Adding さん to a person's name works, but adding it to a date does not. I plan to use "生まれの" in place of "さんの" for the nameless case only. The date format stays the same: zero-padded, with a leading minus for negative years, as in "-005-01-02". The named case probably stays "山田花子さんの…", but I still need to check that branch so I don't change it by accident.

The tests should pin down the whole nameless title for an ordinary date and for a negative year. They should also check that the X-WR-CALNAME line in the ics text starts with "1970-10-26生まれの". The command-level test that looks for the old "さん" prefix needs to change with this. I also need to search the rest of the code, including the file-name helper, for other places that build this prefix, so the wording stays consistent.